On the relay's side, a peer that has not yet shown the key can open with any frame kind the relay accepts and claim a payload up to that kind's limit, and the relay makes room for it. Until the peer greets, the relay should accept only a greeting of the key's exact size and fail anything else at the header.

Today `checkHeader` checks the magic, the version, whether the kind is valid for `m_side`, and whether the length is within `maxPayloadBytes` for that kind. It does not know whether the peer has greeted yet. The connection code could reject a non-greeting once the frame arrives, but by then the reader has already made room for the payload. So the check has to happen in the header path. Lowering the Hello limit would not help either, because other kinds keep their larger limits.

I'll add an `m_greeted` flag and a `greeted()` call. While the flag is unset and the side is `Relay`, a header passes only if it is `Kind::Hello` with a length equal to `kKeyBytes`. Any other header fails with "the first frame was not a greeting with the key". This test runs after the kind check, so unknown kinds still get their own message. The client side is untouched. The relay's connection code has to call `greeted()` once the key checks out, and that call site still needs a look.

Tests should cover these cases on the relay side:
- a non-Hello first header fails;
- a Hello one byte shorter or longer than `kKeyBytes` fails;
- the failure comes before any payload bytes are taken;
- after `greeted()`, other kinds pass;
- a client-side reader behaves as before.